Code outside the main window reaches straight into its designer-generated widgets and actions, for example the settings-export toggle and the copy-chart and copy-numbers actions. This couples every caller to the window's internal layout. I want those members reached through one explicit accessor instead, so the window's form can later be hidden or reorganised without touching each caller. The sharing commands' behaviour must not change.

ShareCommands currently treats mainWin as if its UI members were public fields. It reads window->actionExportSettings in its constructor to restore the stored check state and to persist toggles. It sets the Copy shortcut on window->actionCopyChart. It wires actionCopyChart and actionCopyNumbers to copyChart and copyNumbers, and exportTable checks actionExportSettings again. That only works while mainWin exposes its generated form members directly. The aim is to route all such access through a single function, windowForm, declared in a new windowform.h. After that the form can stop being part of mainWin's public surface. I'm not adding getters for each action on mainWin. With dozens of widgets used across tests and helpers that would balloon, and one form accessor keeps the call sites almost unchanged.

In this file I include windowform.h and replace each window->X with windowForm(*window).X. Behaviour stays identical. The settings key is still read and written through StoredSettings, and the Copy shortcut still goes on actionCopyChart. The other users of mainWin's form have to move the same way: the project-document tests, the command-line export tests and the sharing tests, which use members like c1_lensQ, menuRecent and boxC2. The existing tests pin down the result. Toggling actionExportSettings changes whether copyChart adds the settings table, which shows up as taller clipboard image data. Copy-numbers output must stay the same.